The pathway sort (`sortDagPrint`) orders the classes inside a level with the same count key as the plain sort. That key puts classes of a single mask ahead of classes with several masks, whatever their counts are. For the pathway output I want the class that is reached in more ways, meaning the larger total count over its masks, to get the smaller id within its level. Every smaller subgraph must still get a smaller id than every larger one, including when the counts are huge. The plain `sortDag` ordering must not change.

Today `sortDagInto` builds one `sortEntry` per old id. For each mask in each level it folds the mask's `node.count` into the class's key. On inner levels it ORs `i << LEVEL_SHIFT` in and then subtracts the count. On the last level it subtracts first and then ORs in the level count. Both `sortDag` and `sortDagPrint` go through this. The level is stored separately, and the file header says the renumbering orders by level first, so the key only decides order inside a level.

The cause is the OR-then-subtract form. When a class's second mask arrives, its key is already the level bits minus the first count, so it borrows below the level bits. ORing the level bits in again does not restore the running total. The result is that within a level a class of one mask sorts before a class of several, and summed counts do not compare. That behaviour fits the plain search, but the pathway view should rank purely by how often a class is reached.

I will give the print sort its own key. It starts every entry at 2^30, subtracts each count, and only then ORs the level in. While the total stays below 2^30, the key within a level is just 2^30 minus the total, so the larger total sorts first. I am leaving the plain path alone rather than switching both to the new key, because `sortDag` feeds `dagEnum` and its ordering is what the existing tests and search results rest on. To avoid duplicating the two loops, I will fold the choice into one small lambda. It takes the running key, the level shift, the count and whether this is the last level. The print sort, and the last level of the plain sort, use subtract-then-OR; inner levels of the plain sort keep OR-then-subtract. The plain sort's arithmetic stays exactly as before.

Edge cases matter here. Counts can reach `INT32_MAX`, and two of them drive the print key well below zero. A negative value already has its high bits set, so ORing in the level changes nothing, and the key by itself would put that class before every other class. That is why the ordering must keep the level ahead of the key. The comparison does that already, so the levels stay in order past 2^30. Entries that never get a node keep level 0, the starting key and their own id. For print, that starting key is now 2^30 instead of 0, so the table initialisation has to set it. These entries still sort first and the renumbering stays a permutation. I will update the comment on that initialisation and rewrite the header comment to describe both keys.

A test should use a hand-built shadow on a carbon chain. It needs a two-bond class A, a three-bond class P with two masks, a three-bond class Q with one mask of count 6, and a four-bond class S. With P at 5 + 5, the pathway sort must give A, P, Q, S the ids 1 through 4, with both of P's masks sharing id 2, and the class table and `dag` must agree. The same expectations must hold with P's counts at `INT32_MAX` each. The plain tables should stay empty under the print sort.

The same shadow run through `sortDag` must still give Q id 2 and P id 3. That pins down that the plain ordering is untouched.